The string table needs two of its limits pinned down by tests, and the code may need to change to match. When a member name is looked up through a class's base chain, the walk should go exactly 32 base classes deep and no deeper. Built-in chains also name the same string many times, and each distinct name should be stored only once in the language table rather than copied for every occurrence. Without tests, the depth bound could drift, or the walk could be left unbounded, and duplicated names could bloat the table unnoticed.

The inherited-names test covers a short grandchild chain only, so nothing shows where the base walk stops. I plan to build a chain of 34 classes with Class, numbering ids from 0x02000000 in steps of 0x100 and pointing each one after the first at its predecessor. I then wrap it in test_objects::Chain, load it into a fresh CXQOVADictionary and CXQOVAStringTable, and require AddDictionaryTables to return 1. Class 0x02002000 is index 32 and 0x02002100 is index 33, the two sides of the limit. I expect member 0 of the first to resolve to "Own" and of the second to come back as "Base", which is probably the fallback once the walk would have to exceed 32 steps. If the walk code uses a different count, or counts the starting class differently, it needs to change so these two cases split exactly at that point.

For the built-in chains, the same lambda already compares each table string against its definition. I want it to also collect every definition name into a std::set<std::string>. That gives the number of distinct names the chains contain. The language table's header apparently holds an entry count as a 16-bit value at byte offset 1, so I read it with ReadInt16 from GetLanguageTable(0) and require it to equal the set's size. If the table currently appends one entry per occurrence, the loader needs to change to reuse an existing entry when the text matches, while each lookup still returns the table's own copy. The existing check that the table pointer differs from the definition pointer keeps covering that.

One edge case is a null definition name passed to Text. The assertion rejects it, but only after the name has gone into the set, and if a null converts to an empty string it would add one entry to the set. The count comparison should be checked against how the table treats such names. I also need the set and vector headers.